Two diagram CLI tests misbehave. When the loaded libvelmora.so exports no velmora_load_pgn, the FEN and batch tests are supposed to be skipped. Instead they report a skip and then keep running, so they go on to exercise positions the control cannot load and fail or mislead. Separately, the check that the SVG output matches the PNG output's dimensions compares the wrong measure of the SVG. It can disagree with the PNG even when the drawing is identical. Both tests should give honest results: a real skip when PGN loading is unavailable, and a size check on the SVG drawing's own coordinate space.

Today the fixture has a helper, NeedPositions, that checks m_entry.loadPgn and calls GTEST_SKIP when it is missing. APositionFromFen and ABatchOfAHundredWritesAHundredFiles call it first. GTEST_SKIP only marks the test as skipped and returns from the function it sits in. Inside a helper, that return goes back to the test body, which then carries on rendering the FEN pictures and the hundred-file batch against a library that cannot load them. The skip has to happen in the test body itself. I could keep the helper and check IsSkipped after each call, but that is easy to forget. Moving the check and its comment into each of the two tests is simpler, and the early return then really ends the test. With that, the helper has no callers and goes away.

For EachOutputFormatDecodes, the test compares QSvgRenderer::defaultSize() with the PNG's pixel size. defaultSize comes from the SVG's width and height attributes. If the writer gives those in physical units or scales them, they probably won't equal the pixel grid, even when the drawing matches. The viewBox is the coordinate space the diagram is laid out in, and it should track the raster size one to one. So I compare viewBox().size() instead. It is still worth confirming that the SVG writer always emits a viewBox, because without one the size would come back empty and the check would fail.

I'm not changing any other test. What the tests should pin down: with no velmora_load_pgn export, both position tests end as skipped with no further assertions run. With the export present, they behave as before, and the SVG viewBox equals the PNG dimensions.